When the camera is unplugged and plugged in again, the app keeps treating the old connection as open, so operations keep failing until restart. After a failure it should reconnect on its own, or let go of the camera when another program has it. The rescue folder's naming comment also needs to match the picture-NN.png names.

Today the header gives Core an open_camera() that returns false when there is no camera, and a finish() that closes the camera and saves the card image. There is no way to drop a session that has gone stale short of finish(). Once open_camera() has succeeded, it returns true early on every later call. So a camera that stopped answering still counts as open, and the worker keeps talking to a dead handle. I am declaring a public close_camera() that tears down the session and cached state and releases the lock on the device folder. After that, the next open_camera() starts afresh. That reopen can fail if another program has taken the folder lock in the meantime, and the comment on open_camera() has to say so. I also expose device_folder(), which is empty for a card image, so the window can show or watch the folder.

On the worker side, a kCatalogNoAnswer from inspect(), or a failed operation whose work ran, closes the camera and then reloads the card. Tests should cover reopening after an unplug and replug, and a reopen that fails because another process holds the lock. I also need to correct the RescueRequest comment so it documents picture-NN.png, with NN counted from 01.